Today one bad spot in playlists.json loses the whole file. A playlist without a name, tracks that are not a list, a track without a title, or an active index out of range all cause the file to be kept aside as damaged, and the user starts over with one empty "Default" playlist. Wanted: repair what can be repaired, drop only what cannot, and tell the user one line per repair. Keep the file aside only when it is not JSON or not playlists at all. Names and titles whose bytes are not valid UTF-8 must also survive a save and load byte for byte.

At present `playlist_file::load` returns a single string. Any problem it finds sends the file aside as playlists.json.damaged and leaves the model as it was, which at start is one "Default" playlist. The message reads "playlists: playlists.json is damaged (…); kept aside as playlists.json.damaged; the host starts with its own". This is reasonable for text that is not JSON, or not an object, or has no list of playlists, because nothing there can be trusted. It is far too harsh for a file with one nameless playlist or one stray number among the tracks. The cause is that the reader treats every shape error the same way: the first one stops everything.

I will split problems into two kinds. Three are fatal: not JSON, not a JSON object, and no list of playlists. These keep today's handling, but the wording becomes "playlists.json: damaged (…); kept aside as playlists.json.damaged; the host starts with one empty playlist". Everything else is repaired in place, and the file stays where it is. An entry that is not an object is dropped. A missing or non-string name becomes "Playlist N", where N is its position in the file. Tracks that are not a list leave that playlist empty. Tracks that are not text are dropped and counted, with singular and plural wording. An empty list gives the Default playlist of a first start. An active value that is out of range, or not a number at all (a string like "A"), falls back to the first playlist. Because several repairs can happen in one file, `load` now returns a vector of lines, each starting with "playlists.json: ". The one-string return would force me to join lines or drop all but the first.

One subtle edge: the active index refers to positions in the file. If entry 0 is dropped and active is 1, the playlist that was second is still the active one, now at index 0, and no line about the active playlist is needed. The "Playlist N" names also use file positions, so they match what the user sees in the file. Each per-playlist line names the playlist by its 1-based position and, when it has a name, that name in parentheses.

For non-UTF-8 bytes, a plain JSON string cannot carry them faithfully. I will check validity with a strict UTF-8 scan that rejects overlong forms, surrogates and code points above U+10FFFF. Text that fails the scan will probably be written in a separate escaped form that the reader decodes back. A track written in that form whose contents do not decode, such as `{"bytes": "\\q"}`, is counted as a track that is not text. Saving and loading must give back names and titles exactly, including a trailing lone lead byte and a literal backslash sequence that looks like an escape.

Callers change with the signature. `host_app::load_playlists` returns the vector, and main prints each line on stdout. The fuzz harness now checks several things: every line names the file, a damaged file is reported in exactly one line, the model always has at least one playlist, and an active value is either in range or `none`. It also checks that whatever loads can be saved and loaded again with no repair lines and identical bytes.

The tests pin this down. The round-trip test gains a playlist with a non-UTF-8 name and a non-UTF-8 track title, and expects an empty vector and four playlists back. The fatal cases are reduced to the three true ones, with the new wording, the Default result, and the file kept aside. A new table of repair cases checks the exact lines, a compact summary of the resulting model (a star on the active playlist, tracks in brackets), that playlists.json is still present, and that no playlists.json.damaged appears.